The test harness that launches the editor can only pass arguments through the ANSI code page. So a test cannot start the program with a map path the code page cannot spell, such as "café.omd". We need a way to launch the editor with true Unicode arguments. Then we can check that such a name is refused with an error naming it, and that the look-alike "cafe.omd" is not opened instead.

Right now RunningProgram builds its command line as a narrow std::string and calls CreateProcessA with STARTUPINFOA. Any argument goes through the code page before the child ever sees it. A name like "café.omd" on a code page without é is already mangled or best-fit into "cafe.omd" by the harness. That means a test could never reach the refusal path in WinMain that handles command.inexactPath. I will switch Start to take the arguments as std::wstring and build a wide command line. The folder is widened with WideText and the process is launched with CreateProcessW. The existing vector<std::string> constructor keeps working by widening each argument. A new vector<std::wstring> constructor quotes the arguments the same way. currentDirectory stays a const char* for callers. It is widened only when it is non-null, and null still goes through as null so the child inherits the directory as before. I am not converting every caller to wide strings, which keeps the change small.

WinMain probably has to change as well. It should stop showing the refusal box itself and store it in m_startMapRefusal, presumably so the message appears once the editor is running and the harness can answer it. The test writes "cafe.omd" and launches with L"café.omd". It expects an "Error" box whose text contains "caf?.omd" and the code-page message. It then checks that the height editor still shows the start map at 32 * 10 wide, which proves the look-alike was not loaded.